The tooth-by-tooth labyrinth seal calculation is slow when the caller gives no starting flux bracket, and slower than it needs to be even with one. Finding the choked flux starts from the largest flux the first throttle can pass and then doubles and halves its way to a bracket. That costs many full chain evaluations. Each throttle's root solve also reuses the previous root as is, although the flux has changed since. The goal is fewer chain runs and solver iterations for the same answers, and no loss of robustness on seals where a good first guess fails.

Right now `ToothByTooth` finds G_ch with no start bracket by setting `hi` to `chain.MaxFirstFlux()`. It doubles `hi` until the margin turns negative, sets `lo` to half of `hi`, and halves `lo` until the margin is non-negative. Every step is a full `chain.Run`. The second stage, which finds the flux giving the downstream pressure, narrows its bracket only when the caller supplied `start.low` or `start.high`. Otherwise it searches the whole range from 0 to `g_ch`. Inside the chain, `Solve` warm-starts Halley from `last_roots_[i]`, the bare root from the previous run. Between bisection steps the flux changes, so `a` and `q` change too, and that old root is a stale starting point.

For the warm start, I want to store the `a` and `ln_q` that each root was solved with, next to its `eps`. I will keep them in a small struct per throttle, replacing the plain double vector. `Solve` can then move the old root by one linear step: the change in `ln_q`, minus the change in `a` over `a + eps`, all divided by the eps-derivative 1/(a+eps) − k/(1−eps) at the old root. That is a tangent predictor, and it should land much closer than the raw old root. The guard has to stay strict. I use the moved value only when the old `eps` is positive and the moved value lies strictly inside (0, `eps_star`). A NaN or infinite value from a near-zero derivative fails those comparisons and falls through to the linearised or first-order start as before. The default-constructed entry has `eps` 0, so the first run is treated as having no history.

For G_ch, I can do better than `MaxFirstFlux` by scaling it with the ratio of Martin's flow function for n teeth to that for one tooth. Both are evaluated at the Zimmermann–Wolff critical ratio. That gives a choked-flux estimate. I bracket 8 % either side of it, and if the bracket fails I widen by 1.25 rather than 2, since the guess should already be close. With a caller's bracket, the factor stays 2. Because the step is smaller, the loop caps rise from 60 and 1000 to 200 and 2000 so that extreme seals can still be reached. `lo` is the smaller of `guess * 0.92` and `hi / widen`, so it always sits below `hi` even after `hi` has been widened.

For the second stage, when neither start bound is given, I form a bracket ±3 % around `g_ch` scaled by Martin(max(β, r*), n)/Martin(r*, n). Clamping β at r* keeps the shape at most 1 for choked cases. Then the high side usually equals or exceeds `g_ch` and is simply ignored by the existing `high < g_ch` check. The existing sign checks on `excess` still decide whether each guessed bound is accepted, so a poor Martin estimate only costs two evaluations and falls back to [0, `g_ch`].

I should confirm that `MartinFlowFunction` and `ZimmermannWolffRatio` are reachable from this file and accept a double tooth count, since I pass `s.teeth` as a double. Callers passing a `FluxBracket` see no behaviour change apart from the new root predictor, the raised loop caps and the Martin-based fallback when a bound is missing.

Tests should check that G_ch and the final flux match between a run with no start and a run with a start bracket, to solver tolerance. They should cover one tooth, many teeth, a downstream pressure below critical, and one near the upstream pressure. A case where the Martin guess is far off, such as very low gamma, should still converge rather than throw. The "no flux chokes the seal" error should still be raised where it was before.